Two benchmark programs each carry their own copy of the code that reads the directory-size option, --file_count=N, and strips it before Google Benchmark parses the remaining flags. I want that handled in one place so future benchmarks reuse it and the copies cannot drift apart.

Right now each benchmark main starts with the same dozen lines. It sets file_count to 100000, walks argv, and pulls out any argument beginning with "--file_count=" (13 characters), reading the value with atoi. Every other argument is copied into a vector of char*, and benchmark::Initialize runs on that filtered vector. The flag has to come out before Google Benchmark sees the arguments, so it never reaches Initialize. The only thing that might differ between benchmarks is the default count. I plan to move this into an inline function in the shared bench header, next to FileTree, taking argc, argv and the default count and returning the parsed count. That means the header needs to include benchmark/benchmark.h.

Both callers then become a single line that passes 100000, so each program keeps its current default. Behaviour stays exactly the same: a bad value still comes back from atoi as 0, and if the flag appears more than once the last one wins. I am not tightening either of those here. The header also uses std::strncmp and std::atoi, so I need to check that cstring and cstdlib are included there rather than relying on transitive includes. A quick check worth doing is to run each binary with --file_count=10 plus a --benchmark_filter flag and confirm the tree size matches and the filter still applies.